When a servo settings file cannot be written, the user sees a refusal: a servo whose name is the end-of-file marker, a servo field holding a character the file cannot store, or a field longer than a field can hold. Today these messages are built by joining English fragments, so they cannot be translated, and they stay in English even when the rest of the application is localised. These refusals should be translatable like the other user-facing text. Without a translator they should read exactly as they do now, and a user's own servo names must always appear word for word.

Right now `rowRefusal` starts from a "Servo N" prefix and appends English text. `overlongServoText` goes further. It pairs each field member pointer with a bare word such as "name" or "minimum" and joins that word into a fixed sentence. Nothing here goes through Qt's translation lookup, so a translation catalogue never sees these strings. The fields loop is the awkward part. Other languages decline or reorder the field word, so a translated frame with an untranslated noun dropped into it does not work.

For the overlong case I want one complete sentence for each field in the table. Each is marked with `QT_TRANSLATE_NOOP` under the context "ServoSettingsFile" so the extraction tool picks it up while the table's messages stay plain `const char *` strings. The loop then calls `QCoreApplication::translate` with the same context on whichever message matched. The two context strings must be identical, or the lookup silently misses. The two sentences in `rowRefusal` get translated directly in the same context. I rename the structured binding from `word` to `message` because it now holds a whole sentence.

Placeholders are filled with the multi-argument form of `arg`, with the row and lengths passed through `QString::number`. This matters because the servo name and the offending character are user data. If I chained single `arg` calls, a name containing "%2" would be rewritten by the next substitution. The multi-argument form substitutes every placeholder in one pass. Results still convert back with `toStdString`, so the `std::optional<std::string>` return type and the callers stay as they are. The build target for this file probably needs to link QtCore, which I still need to check. The translation sources will need regenerating so the new strings show up.

A test should check that, with no translator installed, each message matches today's English character for character. That covers the end-marker refusal, the unstorable-character refusal, and one overlong message per field with the row, length and `servoTextLimit` in their places. It should also check that a servo name containing "%1" or "%2" comes through literally in the end-marker message.